The PNG texture decoder reads every ancillary chunk a file carries. Because of this, a file that claims a huge text, profile or similar chunk makes libpng allocate whatever length the chunk states, gigabytes included, before it finds out the file is too short. A texture only needs the header, palette, transparency and pixel data. Loading a malformed or hostile PNG should fail or succeed without huge allocations, and valid textures should decode exactly as they do now.

At the moment decodePNG sets up a custom read function, skips the eight signature bytes, caps the image dimensions with png_set_user_limits, and turns off the Adler-32 check. Nothing limits how libpng treats ancillary chunks, so it parses tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and the rest. For several of these it allocates a buffer sized from the chunk's declared length before reading the data. The existing kMaxInflateRatio guard probably only covers pixel data, so it does not help here. We never request gamma, background or significant-bits transforms, so none of these chunks affect the output. My plan is to mark every known ancillary chunk we don't use as PNG_HANDLE_CHUNK_NEVER, and to use the default NEVER call so truly unknown chunks are skipped too. tRNS and PLTE are not in the list, since transparency and palette still matter.

Skipping is not quite enough by itself. libpng still reads whatever chunks are left, and a lying length on one of those could still drive an allocation. So I'll also set png_set_chunk_malloc_max to 8 MB, which bounds any single chunk buffer. The name table is one string of NUL-separated four-letter names, five bytes each, and the count is sizeof divided by 5. That only works if the implicit trailing NUL gives the last name its fifth byte, so the count math needs checking. A test should feed a PNG whose tEXt or iCCP chunk claims a multi-gigabyte length and confirm it fails cleanly without a large allocation. A second test should confirm that palette PNGs with tRNS still decode unchanged.